The about-dialog source mixes brace and initializer-list styles with the newer code around it. Function bodies open their brace on a line of their own, and constructor initializer lists pack several members onto one line after the colon. Other dialog and browser sources are moving to the other layout: the opening brace on the signature line, and one initialized member per line with a leading comma. Please bring this file into line with that layout so it reads consistently and future diffs stay small. Nothing the about box or the hyperlink label does should change.

The file holds two classes. HyperLinkLabel is a QLabel that shows an address, turns red on hover and blue otherwise, and opens the address through Platform::openUrl on a left-button release inside its rect or on Space, Return or Enter. TForm4 is the about dialog: it takes a logo pixmap in About1Click and runs exec, and it reloads Vellumo.bmp from StartupFolder in FormActivate when it is shown non-spontaneously or activated. All of that works. The problem is only the layout. Every function opens its brace on its own line, and both constructors put their base class and members on a single initializer line.

Nearby sources are being reformatted to a single style. The tip-of-the-day dialog and the file browser now open braces on the signature line and break initializer lists into one entry per line with leading commas, and long connect calls get wrapped. If this file stays as it is, the dialogs end up with two layouts side by side, and the next automated or hand reformat produces a noisy diff mixed in with real work. I am doing the pass here now, on its own, so that later changes to the about box show only behavior.

The choice is between editing by hand and running the formatter over the file. I prefer to get the output the formatter's settings would produce, so that a rerun changes nothing. That means the HyperLinkLabel and TForm4 constructors get their QLabel or QDialog base on the colon line, then m_address, m_platform or StartupFolder each on a line with a leading comma, with the brace closing the last line. The bodies of setHovered, enterEvent, leaveEvent, mouseReleaseEvent, keyPressEvent, About1Click, FormActivate, showEvent and changeEvent keep their content. Only the brace moves. The main window source has a functional change in flight that still uses brace-on-own-line. It probably needs the same pass later, but I will not mix that into this change.

The risk in a formatting pass is an accidental semantic edit. The mouseReleaseEvent condition must still require Qt::LeftButton and a hit inside rect(). The keyPressEvent test must still accept the three keys. The showEvent early return on spontaneous events must stay before FormActivate, and changeEvent must still react only to ActivationChange while the window is active, then forward to QDialog. The initializer order stays the same as the declaration order, so no new reorder warnings appear. The long comment in FormActivate about the logo file winning over the main window copy stays as written.

No new behavior test is needed. What should hold is that the project builds cleanly and the existing tests for the about box and the link label pass unchanged. The hover colours, URL opening on click and key, and the logo reload on show or activation should all behave as before. A formatting check run over this file should report no further changes, which shows the layout matches the rule the other files now follow.